The settings file must never hold up the program or be damaged when something other than a regular file sits at its path. Today the tests only try a folder and a FIFO that nobody opened. Nothing checks a FIFO that a writer holds open but never writes to, a link to an endless device such as /dev/zero, or a link to /dev/full. In each of these cases a read should give the defaults at once, a write should be refused at once, and whatever is there should stay untouched. The tests should cover all of these cases.

The settings loader decides whether a path is usable by looking at it by name with QFileInfo and only then opening it through QFile. That leaves a gap between the check and the open, and it trusts the name rather than what was actually opened. I am moving the loader to the shared user-file opener. It opens without waiting, runs fstat on the descriptor it got, accepts only a regular file within kMaxFileSize, and reads in a loop that stops once the limit is passed. The profile test has to keep pace with that. Right now it covers only a folder and a FIFO without a writer, each written out by hand.

The cases that separate a careful loader from a careless one are missing. A FIFO with a writer that never writes makes a blocking open return, after which a read can wait for ever. A link to /dev/zero never reaches end of file, so an unbounded read would fill memory. /dev/full reads as zeros and refuses writes. Each of these must give "none" for the ComPort default, and writeProfileString must return false.

I will turn the test into a table of rows, each a name plus a function that builds the thing at the settings path, and use SCOPED_TRACE so a failure names its case. That beats copying the same five assertions five times, and it matches the table style the other new tests use. Each row does three things:
- It makes sure the kvrman1 folder under the config root exists first, probably the folder that holds the settings file.
- It times the read and the write together against a loose five-second bound. That catches a hang without making the test flaky.
- It checks that the path still exists and is not a regular file, which is what "left alone" means here.

Building the FIFO with a writer takes care. A non-blocking write-only open of a FIFO with no reader fails. So I open a non-blocking reader first, then the writer, then close the reader, and keep the writer descriptor in a variable outside the table. Cleanup after each row closes that writer and resets it to -1. It must remove a real folder recursively but remove a symlink only as a link. QFileInfo::isDir follows links, so the recursive removal is guarded with !isSymLink and never reaches through one. The devices are reached through QFile::link, so only the link is ever removed.

Other readers of user-named files, such as the device map and the history log, are moving to the same opener. Their own tests cover FIFOs separately. This test only needs to pin down the profile read and write behaviour for each kind of non-regular file.